When a local file is being played from a folder that stops answering, such as a network share that stalls, playback stops progressing. After the stall timeout the player declares the item broken, saying it stopped sending picture or sound. That is wrong: nothing is wrong with the file, the folder is just silent for now. While the folder does not answer, the item should wait and not fail, and it should carry on once the folder answers again. Loading already behaves this way, and playback that stalls mid-way should be treated the same.

Today `checkProgress` counts stalled checks. Once both `stalledFor` and the check count pass the stall timeout, it calls `whenChangedInPlace` and fails, either with `rewrittenText()` or with the "stopped sending picture/sound" message. It never asks whether the folder itself responds. `loadTimedOut` already does: for a local file it runs `lookAtFile` with a look that calls `fileStamp`. If that answers within the look deadline it gives up the load, and otherwise it restarts `loadTimer` so the load keeps waiting. What is missing is that same folder check on the playback stall path, so a stalled share during playback gets reported as a broken file.

I'll pull the check out of `loadTimedOut` into a helper that takes two callbacks, one for when the folder answers and one for when it is silent. A non-local URL counts as answering right away, which keeps the current behaviour for streams. `loadTimedOut` then becomes a single call: give up on answer, restart `loadTimer` on silence. `checkProgress` puts its existing `whenChangedInPlace` failure inside the answered branch. On silence it restarts `stalledFor`. Copying the lambda into a third place would have been simpler, but then the two paths could drift apart over what "the folder answers" means.

Restarting `stalledFor` on silence means another full stall timeout has to pass before the folder is asked again. I don't reset `stalledChecks`, so the count condition stays met, and each check after that is gated only on elapsed time. If the stream resumes when the folder comes back, the normal progress logic probably clears the stall state, but I still need to check that. One edge case: the answered path runs `whenChangedInPlace`, which itself looks at the file with a deadline. A folder that answers once and then goes silent again is treated as unchanged, which matches the existing comment on that function.

Tests should pin down three things. A local item whose folder look times out during a stall does not fail, and `stalledFor` restarts. A local item whose folder answers still fails with the picture or sound message, or with the rewritten text if the file changed. A non-local item fails as before. The load timeout behaviour must not change.